Opening a database file that is damaged, cut short, or a valid SQLite file belonging to some other program should fail the same clean way the existing refusals do: a folder where the slot file belongs, a file locked by another, or a read-only file. The open should write one clear log line saying why, leave no connection and no user slot, and leave no slot file beside the database. Today only those three cases are covered. A broken or foreign file that half-opens, or that leaves a stray slot file behind, misleads the user and the next start.

The open-refusal test is parameterised over three unusable files. Each one expects DbOpen to return 2, OpenCount to stay at 1, SqlQuery("select 1") to give nullptr, and UserSlots::Count to be 0, or -1 when the slot file is a folder. After the balancing DbClose, the log must hold the specific reason and no "Database close" line. Files that are structurally bad, or well-formed but not ours, are not covered. Those are probably the most common bad files a user points the program at.

SQLite opens lazily. sqlite3_open on a corrupted or foreign file usually succeeds, and trouble appears only on the first real read. So an open that checks only that the file can be opened and locked could report success on a file it cannot use, or fail later in some unrelated statement. It could also already have taken a user slot. I want these three cases refused at the open with an error number of their own. A damaged or truncated image should log "Error 3011 at line 4 in ClsDAO.DbOpen (database disk image is malformed)". A SQLite file without our schema should log "Error 3049 at line 4 in ClsDAO.DbOpen (Not a Rostima database: " followed by the path.

I build each case directly in the test. For Damaged, I write 200 bytes of 0xff starting at offset 100, over the first page's table of contents, so the schema page cannot be parsed. For Truncated, I resize the file to 8192 bytes. That probably cuts pages the schema refers to, but whether the open's own check actually reaches a missing page still needs a look in the open code. For ForeignSchema, I delete the file and create a fresh SQLite database holding only an Invoices table. The file is valid, so only a check of the expected tables can catch it.

The open side probably needs a real read of the schema and a test for our tables before it declares success. It also has to do this before it claims a user slot, or fully undo the claim on refusal. The return value stays 2 for all of these, as the test expects. I still need to confirm that the error path closes the sqlite handle, so SqlQuery gives nullptr and DbClose logs nothing.

I also tighten the shared expectation. A slot count of 0 alone would still pass if an empty slot file were created and left behind. So every case now also asserts whether dbPath() + ".users" exists. It should exist only in the SlotFileIsAFolder case, where the test itself put a folder there. This covers the existing refusals too, and it could expose a leftover file in the locked or read-only paths. That is the point: nothing should be left beside a file we refused.

The enum, the name table used for test names, and the instantiated values all grow together. The name table must stay in enum order, since it is indexed by the enum's value. I update the fixture's comment to say that no slot file is left beside the database.